The spectrogram display re-uploads its whole layer every time one new analysis row arrives, even though only a row or two has changed. At large plot sizes and high scale that is a lot of wasted pixel copying on every redraw. Layers should be able to take in a few rows at a time, and be drawn from a window of their rows. The spectrogram image scrolls round a ring buffer, so this avoids copying it whole. The drawn result must stay pixel-exact at scale 1 and 2.

Today a layer only comes out of StartLayer/EndLayer. Its pixels can only be replaced whole through ReplaceLayerPixels, which checks both w and h against the layer's pixel size and then marks the entire Cairo surface dirty. DrawLayer paints the whole surface at the layer's bounds. The spectrogram keeps its image as a ring of rows with a twin copy. What it needs is a layer taller than what it shows, filled row by row, and drawn from a sliding start row. So I want three things: a way to make a blank layer of a chosen pixel size, a row-range replace, and a row-window draw. ReplaceLayerPixels can then just forward to the row version for rows 0 to h.

For drawing I place the layer's top left in device space and round it, as the whole-layer draw needs for exact pixels. Then I clip to the pixel width by `rows` and offset the source by minus firstRow, with nearest filtering so nothing blurs. Bounds checks must reject a negative firstRow, zero or negative rows, and any window that runs past the layer's height. Those calls should do nothing rather than read past the surface. The new paths must also allocate nothing per draw. The allocation test should cover them, and the recording graphics needs to log both new calls.

In the drawing-pixels test I fill a layer of 2h rows, one row at a time, with values that encode each row and column. I draw a window from h/2+1 and check every pixel at scale 1 and 2. I also check that the rows just above and just below the window stay black. Last, a replace whose first row is past the layer's end has to be ignored: the row below the earlier window then still reads black after a call for the next window, which itself runs past the layer's end and draws nothing.